In the employee list window, if a clerk ticks the "from" joining-date box, types a date that does not exist such as 31-02-2026, and then clicks another tab of the tab widget, the bad date is not noticed at that point. It stays hidden until Show is pressed. The wanted behaviour is that the click is refused: the Options page stays in front, the focus goes back to the date box, and the usual "is not a valid date" message appears right away.

Today a date box refuses a nonexistent date when the focus leaves it for another control. Switching tabs in SSTab1 seems to slip past that. Probably the tab bar takes no focus on a click, or the page swap hides the box before any leave check runs. The refused text then waits out of sight and is only reported when Show reads the request. I want a tab change away from the page holding DtFrom to read the box first. If the box refuses its text, the current index stays where it was, the focus returns to the box, and the message is the same one the typed-date reading already gives: "31-02-2026 is not a valid date. Please type a date that exists."

I would rather not hook Show alone, because that is exactly the late report to be done away with. The check belongs to the window's own tab switch, and it must not fire while work goes on in another window of the work area. A refused date is left waiting there, and the neighbouring test for the holiday and shift windows pins that down. A test for this window should tick ChFrom, type over DtFrom, and click tab 0 on the real tab bar with the mouse, not call setCurrentIndex. It should then check that exactly one prompt was shown, that the index is unchanged, and that DtFrom has the focus.